The cluster tests need several members, each with its own database, holding one shared roster. Today the roster records can only be built and stored into a single host in one step. That makes it hard to be sure every member starts from identical records, and a multi-device convergence test depends on that.

Today seed_roster does two things at once. It builds a device entry for each test device, recorded as added by the first one, plus a secret entry, and then stores them into one host. The Member helper calls it once per member, so the entries are rebuilt for every database. If device_entry or secret_entry stamps anything per call, such as ids or times, the members probably end up with differing records for the same devices. A three-member test that compares edit-log digests could then never see them match. That still needs a check in those helpers.

I want to separate building from storing. One function returns the entries, made once, and seed_roster becomes a thin wrapper around it so its current callers keep working. I prefer this to seeding one host and copying its database, because that would be heavier. Member can then take the prepared entries and store them. Member, free_udp_port and count_events move into a shared header for the beacon test and a new three-device test. The beacon test builds its roster through the new function. A test should show that the three members' log digests become equal after they converge.